The Linux tunnel component still talks to the privileged helper as a bag of loose D-Bus calls. Before every start, stop or stage query it re-sends Initialize with the tunnel name. It listens for a bare StageChanged signal and watches the helper's bus name by itself. The helper now owns the whole connection, tunnel and kill switch together, and reports one status to each caller. The component should follow that status, keep the client's kill switch in step with it, and resume following after the helper restarts, without surfacing errors through unrelated calls.

Today HelperTunnelComponent builds every request by name through HelperClient::call: "Initialize" with the stored tunnel name, then "Start" with the config, "Stop", or "Stage". The private reinitialize throws a client error if initialize was never called, and start, stop and stage each run it first. Stage changes arrive through a raw QDBusConnection::connect to a StageChanged signal carrying a code string. A QDBusServiceWatcher of its own emits Stage::Unknown when a previous owner disappears while meantUp_ is set. A 60-second start limit sits in an anonymous namespace here.

That no longer matches the helper. The service is now built around a ConnectionOwner and tracks callers, and the client side has a typed proxy with a 60-second timeout and its own owner watcher that emits helperLeft and helperBack. There is nothing to initialize per tunnel name anymore. The state the helper reports is a status that also says whether the kill switch is engaged, so a component that only reads a stage code leaves the kill switch's view of itself stale.

So I am moving the component onto HelperClient's typed surface. start calls connectTunnel, stop calls disconnect, and stage calls status. initialize becomes an empty coroutine, kept only because the TunnelComponent interface asks for it. The component owns a kill switch constructed over the same helper_. Every status it sees, whether pushed via statusChanged or pulled in stage(), sets killSwitch_.setEngaged before the stage is emitted or returned. I could keep a second watcher and the raw signal hookup here, but HelperClient already watches the name. Two watchers would race and duplicate the logic, so I connect to its signals instead. The call timeout now lives in the client, so the local constant goes.

disconnect returns a list of RuleOutcome. The kill switch reports its own deletions when it clears, so here I drop the list with Q_UNUSED and note that anything left over goes to the log. On helperLeft I keep the old rule: emit Unknown only if meantUp_. When the helper comes back I don't just wait. Probably the new helper sends status changes only to callers that have asked it something, so askAgain issues a status request and follows the answer. It runs detached, so it can't throw to anyone. It catches std::exception and emits stageFailed with errorText. Every await after which the component is touched is guarded by a QPointer to this, because the component may be destroyed mid-call. stage() still returns nullopt when the state string is empty. follow passes the state straight to stageFromCode, so I should check what that does with an empty code when the helper returns with no tunnel.

Other pieces move with this. The Linux rule tool's helper wrapper seems to be gone, since the test no longer includes it. The kill switch must accept a HelperClient reference and expose setEngaged. The header needs follow and askAgain declared, and the old onStageChanged slot, onOwnerChanged and helperWatcher_ removed. The log and async headers replace the errors header.

The tests on the private bus should pin down several things. A start reaches the helper's connect and leaves meantUp_ set. A pushed status moves both the emitted stage and the kill switch's engaged flag. Killing the helper while up yields Unknown. A fresh helper leads to a status query and a renewed stage. A stop goes through disconnect cleanly. If the re-query after restart fails, the error should show up as stageFailed, not be lost.